Autosave is greyed out in every editing context even though there is a working menu item for it, so users can never turn it on. The new commands for exporting one diagram or all diagrams as pictures, printing and print preview also need a defined state in each context. These commands should be available whenever a project is open: in process diagrams, in state machines, during the guided tour and while a simulation runs. Picture output does not change the project, so running a machine should not block it. Save and Save As should keep their current behaviour during simulation.

Today each context builds a ToolSet by listing the tools it enables and the tools it disables. processLevel and stateMachineLevel both start from commonProjectTools, add their own tools, and put EnableAutosave in the disabled list. tour lists EnableAutosave among the disabled tools. simulation enables only Select, ZoomIn, ZoomOut and FitToWindow, then loops over every tool up to ToolCount. Any tool that is not enabled and is not Save or SaveAs goes down the other branch, which probably disables it. So autosave is off everywhere, most likely because it was reserved until the autosave machinery existed. The main window now wires an autosaver to actionEnable_Autosave, so the action works and is only blocked by these tool sets.

The enum also gains ExportDiagram, ExportAllDiagrams, Print and PrintPreview. Every set has to decide about them. In simulation the loop would disable them by default. In the hand-written sets they would go unlisted, and their state would depend on whatever the action had last. Export and print are read-only operations on an open project, just like zooming, so they belong with the common project tools.

The simplest route is to add EnableAutosave and the four new tools to commonProjectTools, and to take EnableAutosave out of the disabled lists in processLevel and stateMachineLevel. Both levels then inherit the tools without repeating them, and nothing in either level needs a different choice. I could have appended them per level as Dataflow or Memory are. That would spread the same decision over several places, with no level that ever wants otherwise.

tour does not use commonProjectTools. It builds its own enabled list and keeps New, Open, Delete, ZoomIn, ZoomOut, RenameProject and others disabled so the tour can't be derailed. Exporting, printing and toggling autosave don't replace the project or change its content. So I list the five tools explicitly in tour's enabled set and drop EnableAutosave from its disabled set, rather than switching tour over to the common list and disabling its exceptions one by one.

simulation gets the most care. Its comment says nothing edits the diagram and nothing closes or replaces the project while the machine runs. Autosave and picture output do neither, so I add all five to the enabled list before the loop. The existing rule that Save and SaveAs keep their state still holds, because the loop's exclusion for those two stays as it is. I also extend the comment: autosave remains a choice whenever a project is open, and pictures change nothing. The claim that the export leaves the simulation highlight out is a promise about the export code. That code probably needs a look to confirm it draws the diagram without the highlight. Any other sets in this file, such as one for the no-project state, may also need the new tools placed explicitly; I still have to check them.

A test should pin down that, for process levels, the state machine level, tour and simulation, EnableAutosave, ExportDiagram, ExportAllDiagrams, Print and PrintPreview are all enabled and none of them is in the disabled list. For simulation it should check that Save and SaveAs are in neither list, and that editing tools such as Delete or State are still disabled. A general check that no tool appears in both lists of any set would catch the duplicates this kind of edit tends to leave behind.